Test code in several places reads whole files with its own copy of the same ifstream-plus-istreambuf_iterator snippet, and each copy handles a missing or unreadable file silently and in its own way. The test code should use one shared whole-file read, so that reading behaves the same everywhere and is easy to change.

In this test file, doc() lazily fills a static string by opening MFGLIST_PROCESS_FILES_DOC in binary mode and draining it through istreambuf_iterator. If the file is missing, that gives an empty string with no sign of failure. The same snippet appears in the test filesystem helpers, the fuzz machine's readFile, the tool's readText, and a posix machine test. The tool's own sources are moving to a common whole-file reader that returns an optional, so the tests should follow the same pattern. I'll use the test support's readWholeFile from support/file_bytes.h and call .value_or(std::string()) on it, which keeps the current result: empty text when the read fails.

I'll keep the function-local static so the document is still read only once. After that, <fstream> and <iterator> are no longer needed here and can go. The tests built on doc() should then pass as they do now. That is the point: this is a refactor, so the document text has to come out unchanged. Every other copy of the snippet in the test tree still needs to be switched the same way.